The voicemail page is meant to be a read-only viewer, yet it still wires its list's context-menu and double-click signals to empty handler slots kept only for that. Drop that dead plumbing, keeping the behaviour the same: no menu, no export prompt, no message box.

VoicemailMainForm's constructor connects listVoicemails' createContextMenu signal to contextMenu and its doubleClicked signal to voicemailDbClick. Both slots have empty bodies, with a comment saying the page is a viewer. So the connections exist only to reach code that does nothing. I'll remove both connect calls and both slot definitions. The header declarations probably have to go too, and I need to check that nothing else calls these slots.

The tests currently call p.contextMenu() and p.voicemailDbClick() directly, and those calls will no longer compile. They should emit the list's createContextMenu and doubleClicked signals instead. That also makes them stronger: they pin down that a real right-click or double-click on the list shows no menu, requests no file and shows no box, whatever is attached. The recordings page gets the same treatment, and its test changes the same way.